The fake tracker reads UDP datagrams into an 8192-byte buffer, so any larger datagram is cut short. A point upload's raw block is sent as one unframed datagram and can exceed that size, so the fake sees a truncated block and tests of large uploads over UDP behave wrongly. The fake should receive any datagram up to the largest UDP size intact.

ReadUdp currently declares char buffer[8192] on the stack and hands sizeof buffer to recvfrom. With a datagram socket, anything beyond the buffer length is silently dropped and recvfrom simply returns the truncated count. In the normal path that is harmless, since each datagram is fed to a fresh RequestFramer and requests are short. But when owner.RawBlockWanted() is positive, the whole datagram is taken as the raw block of a point upload and passed straight to Serve. That block can be as large as a single datagram can be, so an 8 KB cap corrupts exactly the case the fake exists to exercise.

I could just enlarge the stack array, but 64 KB on the stack in a loop is unpleasant. I'll make a std::vector<char> member, udpBuffer, of 65536 bytes, allocated once with the Io object, and take a reference to it at the top of ReadUdp so the loop body hardly changes: recvfrom uses buffer.data() and buffer.size(), and both the raw-block string and the framer feed are built from data() plus n. 65536 covers the largest UDP payload. A test should send a raw block over UDP larger than 8192 bytes and check that Serve receives it byte for byte, with the ordinary framed requests still handled as before.